While a build runs, the compile thread walks each network's ladder diagram to emit IL. Meanwhile the GUI keeps laying out the networks it shows. Layout drops a diagram's temporary nodes and replaces its branch tree. So the compile thread can read a tree that has just been freed, which gives wrong IL or a crash. The project is not being edited during a build, but layout still changes these diagrams. The walk and the layout need to take turns, so every walk sees one whole, consistent branch tree and the emitted IL stays stable.

The build's contract says the document claims build-running and the project takes no edits, so the compile thread reads the project without locks. That is not quite true. When the GUI repaints, it calls the model's Layout on each visible diagram with a device context. Layout throws away temporary nodes and replaces the branch tree. A concurrent Emit that walks GetRoot can then dereference freed nodes. This is a real race, not just a theoretical one, because painting goes on during a build.

One option is to stop layout entirely while a build runs. That would freeze the view, and it would also couple the GUI to build state in many places. Another option is a project-wide lock, which would serialize far more than needed. I'd rather have a per-network lock that the walk of one network and the layout of that same network both take. That keeps contention small and fixes the real invariant. It probably lives in a small ladder header next to the diagram code. The ProjectBuild comment also needs updating: the thread still reads without locks, except where a network's layout takes turns with that network's walk.

The test should reproduce the race directly. It builds a unit from every IL emission case and lays all networks out once on a RenderCanvas. It then records the expected IL. Next it runs 200 Emit passes on a std::thread while the main thread loops layOutAll until the walker signals done through an atomic. The number of passes that differ must be zero, and a final Emit must match. Without the turn-taking, the ordinary and sanitized builds should fail or crash here.